When the "+" button's file dialog lists a file whose name is not valid UTF-8, the row draws badly. A name made on Windows with curly quotes, dashes or accented letters (Windows-1252 bytes) shows boxes and loses letters. The analysis page shows the same file's name readably. The dialog should show such names the way the page does, so people can recognise the file they are picking. Names that are already plain or valid UTF-8 must look exactly as they do now. Bytes from 0x80 to 0x9F should read as Windows-1252 characters, not as invisible control characters.

Our look and feel class, MeterLookAndFeel, overrides only the toggle button and tick-box drawing. File browser rows therefore go through LookAndFeel_V2::drawFileBrowserRow untouched. JUCE holds a name that is not UTF-8 as its raw bytes, one character per byte. Its text drawing turns those bytes into control characters, which render as boxes, and it drops letters. The analysis page instead runs names through the path codec's forDisplay, so the two disagree about the same file.

The narrowest fix is to override drawFileBrowserRow in MeterLookAndFeel. The override maps the filename through pathcodec::fromNative and then forDisplay, and hands the readable string to the V2 implementation. I would rather not rename entries in the directory list itself: the dialog still has to return the real file, and forDisplay is explicitly no way back to it.

There is a second problem. forDisplay currently shows an escaped byte as its Latin-1 character. Names made on Windows keep their curly quotes, dashes and euro sign at 0x80..0x9F, which Latin-1 gives to invisible C1 controls. So I'll switch the mapping to Windows-1252 with a 32-entry table for 0x80..0x9F. From 0xA0 up the two encodings agree, so those bytes pass through unchanged. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. As a result, two names differing only in those bytes look alike. That is acceptable, since forDisplay is for showing only. The header comments on both forDisplay declarations need updating. The shared awkward-names test fixture should gain a name with a curly quote, a dash and a euro sign.

The test draws a row into an image with a FileListComponent over an empty DirectoryContentsList. Its TimeSliceThread is never started, so nothing gets listed. The test checks three things. Our drawing of the byte-held name "Don\x92t Stop \x96 \xc9cole.wav" must match plain V2 drawing of the readable UTF-8 name, pixel for pixel. Plain V2 drawing of the bytes must differ from that, which proves the test can tell the two apart. And a plain name must draw identically with our look and feel and with V2.